The same ASCII fast path, which widens a line of bytes below 0x80 straight into UTF-16, is written out by hand in two decoders. The Windows code-page decoder and the table-driven decoder each keep their own copy. I want one shared implementation so the two cannot drift apart, and so any later speed-up reaches both decoders.

Today DecodeThreadCodePage resizes text to size and copies each byte into a wchar_t. While it copies, it ORs every byte into an accumulator, and it returns early if the result is below 0x80. Only when a high byte turns up does it go on to the system conversion. The table decoder runs the same loop, but only under m_asciiAsItself, and then falls back to the table lookup. Both rely on the loop writing the widened bytes into the output before the check. The fallback then overwrites that output. I plan to move this into a helper in platform/AsciiText.h. It takes the bytes, the size and an output pointer, always writes the widened bytes, and returns whether every byte was ASCII. Making it a predicate lets each caller keep its own fallback in one line.

Some edge cases need care. The empty-input early return and the INT_MAX check must stay ahead of the call. The table decoder has to keep checking m_asciiAsItself before calling the helper. A test should pin down that an all-ASCII line comes out unchanged. It should also check that a line with a byte of exactly 0x80 in the last position takes the fallback, and that 0x7F does not.